The carrier is played by decoding the carrier file once and looping its samples. That ties what you hear to how the file happens to be cut: the tone is only clean when the file holds whole cycles, and the file is read later by the loader, so what sounds need not be what the file held when the carrier was asked for. The carrier should instead be a steady tone taken from the file at the moment of the request. A missing, empty, truncated or corrupt carrier file must stay silent and must not block a later carrier request.

Today the carrier is one more `VoiceSlot`. The constructor marks it as not in the recordings folder, looping, with `kCarrierGain`. `loop_carrier` returns early if `carrier_.wanted` is set and otherwise calls `request`. The loader then opens the path with `open_regular`, decodes it through `cache_.get` and loops the result. The tests in this file pin exactly that. A 48 kHz carrier is the source repeated sample for sample. An 8 kHz carrier of ten whole cycles comes out as a continuous sine whose loop repeats every 480 samples. A second request leaves the sounding carrier alone. A stopped carrier falls silent and restarts from its first sample.

The cause is that a loop of file samples is only as good as the file's cut. A file that does not hold whole cycles clicks at every seam. The decode also happens on the loader at some later point, so the file's contents at request time are not what plays. The wanted sound is a steady tone measured from the file, so I move the carrier off the loader entirely.

I could keep it in the `VoiceSlot`/loader path and decode differently, but that path only carries `in_folder` and `open_regular` for the carrier's sake. Giving the carrier its own slot lets `load` always go through `folder_.open` and drops the special case. The carrier file is small, so `loop_carrier` can read and measure it on the calling thread without holding `control_`. Under the lock it publishes the tone through an atomic `live` pointer. The header comment says the audio thread never takes that lock, and publishing through `live` keeps that true.

Because the read happens outside the lock, races need care. I take a snapshot of a stop counter before reading and recheck both `sounding` and the counter afterwards. A concurrent request that won first, or a `stop_carrier` during the read, then cancels this one. A file with no sound leaves the slot untouched, so a later request can still succeed. A flat wave, or a pitch the output cannot carry, gives a null tone but still counts as sounding. That matches the rule that a second request does nothing. `stop_carrier` clears `live`, bumps the counter and retires the old tone through `epoch_`, so the audio thread never frees it. The slot held nothing when a tone is published, so there is nothing to retire on that side.

Other pieces follow from this. The mixer header's thread notes and the cache comment stop listing the carrier among the loaded sounds. `load()` no longer visits `carrier_`, and `mix` needs to read the new slot. The bad-file tests grow a carrier case. In this file the carrier loop-seam tests no longer describe the behaviour, because the carrier is no longer the source repeated exactly. I remove them along with `random8`, which nothing else here uses, and narrow the top comment to the band noise. The noise seam and `resample_loop` tests stay as they are. The includes this file pulled in for the sine check probably need a look once those tests are gone.

For the new behaviour, a test should run a carrier request on a bad file for each bad-file kind and check that output stays at exact zero. A good carrier requested afterwards must then sound exactly as if the bad request had never happened. A sample a quarter period in should sit clearly away from zero. The second-request, stop-and-restart and cancel-during-read rules also want coverage against the tone itself. Where that coverage lives is still to be decided.